When a run switches to another ledger (连接共享账簿 or 本地账簿), the backup schedule ignores the switch. The new ledger never gets its day's copy, and changes stored in the former ledger before the switch may never be copied, since the end-of-run backup only covers one ledger. Each ledger a run touches should get its daily backup, and an end copy when something was stored in it.

Today `connected()` returns at once when `m_connected` is already set. The first ledger gets its day's backup on a thread held in `m_firstBackup`, and every later connection in the run is ignored. `programEnding` then backs up only the ledger it picks at that point, and only if something was stored. Whatever was written to a ledger the user has since left goes uncopied. I will keep the ledger last connected to in `m_ledger`. If the same ledger is opened again, as after a dropped connection, `connected()` still returns early. If it is a different one, I note whether the store count moved since `m_storesAtBackup`, reset the count, and start a thread that makes the former ledger's end copy (only when something was stored) and then the new ledger's day copy if the day has none.

The threads become a vector, and each one waits on the one before it, so copies never overlap and finish in order. `waitForFirstBackup` waits on all of them. The try/catch that reports to `noteFailure` would be repeated in three places, so I pull it into a `tryBackup` helper. A test should switch ledgers with and without stores in between, reopen the same ledger, and check that a failure is still reported once per run.